Locate on a stored table is slower than it should be when the store narrows the search through an index. The store hands back only row ids, so every candidate is then read again one by one to check its values, and its position in the current order is looked up separately. With many candidates this adds a read and a lookup per row. Locate should return the same row as now, namely the first matching row in the current sort order, with pending changes still taking precedence, but without reading any candidate a second time.

Today `TTable::sqlCandidates` runs a freshly built `SELECT` of only the row id column, filtered by the located columns and, for a detail table, by its master link values, and fills a `QVector<qint64>`. `TDataSet::findRow` then skips ids that have pending changes in `m_log`, tests `m_rows.contains(id)`, fetches the values with `rowValues(id)`, and finds the position with `m_rows.indexOf(id)`, which first looks up the row's sort key in `keys()` and then locates it. So each candidate costs a separate row read plus a key lookup, and the statement is prepared anew on every Locate.

I want the one query to carry everything findRow needs. Besides the row id, it selects each order column through `orderColumnSql`, built into a sort key with `AppendSortKey`, and every stored column, read with `readRow` starting after the key columns. Candidates then come back as `RowEntry` values holding id, key and values. I switch to the cached `statement(...)` in place of a local `sql::Statement`. Because the statement is reused, it has to be reset on normal exit and also when stepping throws, hence the catch that resets and rethrows. The two early exits, a non-numeric text for a numeric column and a missing master value, simply return true with no rows, since the caller starts with an empty vector.

Outside this file, the base declaration, the default `TDataSet::sqlCandidates` and the subclass override take the new parameter, and `TRowSet` gains an `indexOf(id, key)` that locates by a known key. It returns -1 when there are no chunks, when the offset falls past the chunk's end, or when the id found there differs, which covers the old `contains` check. Rows from the log get their key through `sortKey(ch.newValues)`. I still need to confirm that the key assembled in SQL matches byte for byte what `sortKey` produces in memory, because otherwise positions are silently missed.

A test should check that Locate over many candidates returns the earliest match in the current order and that a candidate absent from the row set is ignored. It should also check that inserted or edited rows in the log win over their stored form and that deleted ones are never returned. A non-numeric search on a numeric column should find nothing, and so should a detail table whose master has no current row. An error thrown while stepping should leave the cached statement usable for the next Locate.